The settings form keeps its own parallel copy of every numeric and tick field from AppSettings, and each one is copied and named by hand. Adding or renaming a setting means editing several places that can drift apart. The form should be keyed directly by the settings it edits.

Today the controller's interface takes a NumericBox enum for the number boxes and a pointer to a bool member of SettingsForm for the tick boxes. updateSettings copies every field from AppSettings into a matching SettingsForm member, one line at a time: repeats, minAccuracy, lowerCase, space, quickNumberTo and the rest. The enum, the form members, the dialog's tables and the tests all have to agree by hand. I'd rather identify each box by the AppSettings member it edits. A number field becomes a variant of member pointers, since the members have different integer types, and a flag field becomes a bool member pointer. The form then holds maps it can loop over in updateSettings, with text() and ticked() accessors.

The header only needs to change its signatures: numberEdited, numberBoxLeft, setTicked and confirm. The dialog's maps, its checkBox and numericBox helpers, and the tests' case tables have to move to the new keys as well. The custom tick still follows whatever the custom-keys rule sets. Tests should keep the existing clamping cases, now keyed by member, and the out-of-order from/to range cases.